When the local database file cannot be opened for writing, logging in fails with the engine's generic refusal, and the user gets no hint of the real cause. This happens when the file itself is read-only, or when its folder is read-only so the write-ahead log beside it cannot be created. The login should report this as a read-only database so the user knows to fix the file's or folder's permissions. Server connections, and errors already marked read-only, should be reported as they are now.

In TLoginForm::CheckLogin the first real query is the user lookup through dm().Run, and any DbError it throws goes up unchanged. For a file database the engine's text for a permission problem is vague. A read-only folder is the confusing case: SQLite has to create the write-ahead log next to the file, so the error comes out as "unable to open" even though the file itself looks fine. Users then see a generic open failure instead of "read-only".

I plan to catch the DbError around that single Run call and rethrow it through a small local helper that turns it into DbError::Kind::ReadOnly when the cause is on disk. The helper returns the error untouched when dm().IsServer() is true or the kind is already ReadOnly. Otherwise it looks at the file at dm().DatabasePath() and at its folder. If the file exists and the folder is not writable, or the file is not writable, the error becomes ReadOnly. It also becomes ReadOnly if the detail contains "unable to open" or "readonly" (ignoring case) while the file is still readable. The original detail is kept either way. Requiring that the file exists stops a missing file from being reported as read-only.

I keep this at the login call rather than inside dm(), because only the login needs the friendlier wording and the data layer should not guess at filesystem state. Tests should cover a read-only file, a read-only folder, a missing file, a server connection, and an error that is already ReadOnly.